The helper that drives `ii` as a second IRC client in the end-to-end tests carries more than the tests use: a per-file memory of where the last match ended, a custom time limit on waits, and a separate private command path. Its header comment is long, yet it never says that ii names its channel and nick folders in lower case, so a wait on a mixed-case name can only time out. The helper should shrink to what the tests need and state that rule plainly.

Today `Raw` is written inline and prefixes "/" before handing the line to a private `Command`, which writes to the held-open FIFO in `FInput`. `WaitForText` takes an optional `ALimit` defaulting to `TestSupport::HangLimit` and searches each out file only after the previous match, tracked in the `FMatched` map. As far as I can tell, no test passes a limit of its own, and the tests probably wait for distinct texts, so the resume-from-last-match bookkeeping buys nothing and only adds state to reason about.

I fold `Command` into `Raw`, declared here and defined out of line, since every command the tests send is a raw IRC line and "/" is the only form ii needs. `WaitForText` keeps its text and folder arguments but drops the limit, and `FMatched` goes, along with the `<map>` include. Without that map a wait probably finds any earlier occurrence of the same text, so I need to look at the callers to confirm none repeats a text it expects to see anew. The comment on `WaitForText` should state that the folder name is the channel or nick in lower case, and the file comment shrinks to the essentials: one out file per server, channel or partner, commands through the FIFO in order, and wait on the receiving side because ii logs nothing for raw lines it sends.

The source file must change with the header: `Raw` gets its definition there, and `WaitForText` loses the limit and the offset handling. The ngircd/ii test that uses this helper should still pass unchanged apart from any call that supplied a limit or a mixed-case folder name.